The blend tests only exercise whichever row kernel the processor happens to select. On a machine that has AVX2, the SSE2 path never runs, so a bug in it would go unnoticed until the code reaches a processor without AVX2. The tests also have no coverage of blending with a separate opacity for each pixel. That path treats 0 and 255 specially, skipping or copying pixels in groups, and it has to be right for rows of any length and any mix of opacities. The test suite should check every kernel against the reference formula, whatever hardware it runs on.

At present, TheRowKernelAgreesWithTheFormulaForEveryInput builds rows of 64 pixels covering all 256 destination bytes. It runs them under every alpha and every source byte, calls detail::BlendRow and compares the result with ReferenceBlendPixel. BlendRow dispatches to AVX2 where the processor has it, so on such machines the SSE2 kernel gets no testing at all. The header now exposes BlendRowSse2 directly. I can reuse the same exhaustive loop: take a copy of d before BlendRow overwrites it, then run BlendRowSse2 on that copy and compare it with the same expected row. That gives full coverage of both kernels without a second loop or any hardware detection in the test. Because the asserts carry distinct messages, a failure shows which kernel broke.

The masked kernel, BlendRowMasked, takes alpha per pixel, and its contract is that 0 leaves d and 255 copies s. Its fast path probably handles runs of eight. The risky cases are therefore row lengths around multiples of eight, tails of fewer than eight pixels, empty rows, and runs that switch between skip and copy. A fixed exhaustive table would not reach those, so I use a seeded std::mt19937 for repeatable data. I run 400 rounds with n from 0 to 40 and cycle through four opacity patterns: all 0, all 255, alternating blocks of eight (i/8 parity), and arbitrary bytes.

Each round is checked against BlendRowMaskedReference applied to a copy of d. Using the reference function rather than ReferenceBlendPixel means the test follows whatever the masked contract defines. d and s are separate vectors, which respects the rule that they do not overlap. The random draw for alpha happens on every pixel, whichever pattern is in use, so the data stays stable across kinds.